Large amounts in the tables come out wrong. The APR table's amount column falls back to E-notation once amounts are big enough. The money text drops cents or switches to exponent form past about a dozen digits. Every amount should show exactly to the cent, grouped, never in E-notation.

In this file, CellFormats formats the table's amount column with CurrencyText at precision 10 and no decimals. Money uses precision 12 with two decimals. The header comment on CurrencyText shows the problem: with precision 10, 1e11 becomes "1E11". So any value whose digits exceed the precision falls back to the general text. At 12 digits with two decimals, anything past about ten billion loses its cents or turns exponential. A double holds about 15 significant digits reliably, so precision 15 keeps every cent of amounts below 10^13. It also keeps whole dollars far beyond that. I raise both calls to 15 and leave a comment saying why.

Where a caller already has integer cents, the other report now uses the exact cents formatter instead of dividing by 100. That is a separate path; here the inputs are doubles. A third report's Money, which takes doubles, gets the same raise to precision 15. Tests should pin $1,999,999,999.80, $999,999,999,999.99 at two decimals, and $12,345,678,900 at zero decimals, all at precision 15.